When a person opens a launcher item with Enter, the page opens and the launcher goes away, but the keyboard does not land on the opened page. The typing and the accessibility focus end up somewhere else. The keyboard should go to the page the item opened, the same way F6 gives it. After Ctrl+F, the keyboard should follow the find field that takes the typing. Without this, keyboard-only and screen-reader users lose their place.

Today, opening a launcher item only shows the browser content and hides the launcher. Nothing makes the opened page the first responder. When the accessible tree is rebuilt, its fallback is the latest widget on the trail, so the focus probably goes back to wherever it was before the launcher opened. The journey test checks only that the page loaded and that the launcher is gone. After Ctrl+F it checks only that the find bar opens and for a sound layout, so it never asks where the keyboard is. I want the test to pin both points down. After Enter, the focused widget must be inside the page and the page must hold the keyboard, with a failure message that names the widget type and describes the focused frame. After Ctrl+F, the first responder must be a TextField and the focus must be on it.

The fix belongs in the controller and in the GTK tree, not in the test. The controller makes pane 1's webView the first responder before it hides the launcher. It skips this for Scribel documents, because taking the typing there would bring up the key bar. On the GTK side, a new first responder that is a page, or a text mirror, should win over the old trail, but only if grabbing focus succeeds. It also must not take focus away from a dialog, and it must not act while the launcher still covers the page. For that reason, lastResponder is only updated once the page actually holds the focus.